A whole frame rate that goes through a frame interval comes back one frame short. For example, 15 fps is stored as 666667 and reads back as 14. Whole rates should read back as themselves. Fractional rates such as 29.97 should still read as 29.

Today FramesPerSecond divides engine::kUnitsPerSecond by the interval in integers, so the result is truncated. FrameInterval rounds to the nearest 100 ns unit. For some whole rates that rounding lands just above the exact interval, so the division falls just under the rate and truncation drops a whole frame: 666667 gives 14, not 15. That probably shows up wherever a chosen format's interval is turned back into a frame rate, such as after the stream-config dialog picks 15 fps.

Rounding to nearest would fix 15 but would turn 333667 into 30, and that must stay 29. So I keep truncation and divide in double instead. I add a tolerance of 1e-3 before the cast, which is enough to absorb the 100 ns rounding error but far too small to push 29.97 up to 30. Intervals of 0 or below still return 0. The header comment should note that intervals rounded from whole rates read as those rates. Tests should pin down 666667 → 15 next to 333667 → 29 and 0 → 0.